Ground-material assignment and vegetation assignment each repeat the same per-tile setup. Each one folds tiles that share a tileId into one output entry, in first-seen order. Each one works out every tile's context box from its row, column, step, inference size and context margin, and each builds a spatial lookup over the tiles. The copies are word for word the same, so a fix to box geometry or tileId folding would have to be made twice and could drift. I want that setup to live in one shared place, and I want both assignments to give exactly the same output as they do today.

Today `assign_ground_materials` fills `result` while it walks `tiles`. It uses an `absl::flat_hash_map` from tile_id to an entry index, so a repeated tileId adds no second `TileGround`. It also records `entry_of_tile[p]` so each tile can find its entry. After that, if there is a southwest origin and `layers` is an object, it finds the margin `m` as half of context_size_m minus inference_size_m. It builds a local `Box` for each tile from `context_span` on col and row, and constructs a `tiling::TileLookup` with that margin. `assign_vegetation` has the same block, including the map, the `OpenBox` struct and the lookup. Only the names differ.

I'll move all of this into a small `TileContext` in `layers/tile_context.h`, built from `tiles` and `config`. It will expose the deduplicated `ids` in first-seen order, `entry_of_tile`, the `boxes` as a shared `ContextBox`, and the `lookup`. Each assignment then reserves its result and pushes one empty entry per id. It reads `context.boxes[c]` and `context.entry_of_tile[c]` in the candidate loop. A free helper function would be the other choice, but it would have to return four things anyway, and a type that keeps them together reads better at both call sites. I'm keeping each caller's own overlap test. Ground uses strict overlap on both edges of a bounding box, and vegetation uses a strictly-open point test. They differ, so the test doesn't belong in the shared type.

There is one behaviour shift to watch for. The context will be built up front, whether or not an origin exists or the input is an object. Today the boxes and lookup are built only inside that branch. The output is the same either way, but the geometry is now computed for inputs that fail early. That seems acceptable, but `TileLookup` construction probably needs a check that it can't fail or throw for unusual configs it never saw before. The `ids` must be string_views into `tiles`, as the old keys were. That holds as long as `tiles` outlives the result, which is the same rule as before. The ground file no longer needs the absl include or `tiling/tile_lookup.h`. I'm adding `<limits>`, which I'll confirm is actually used in this file rather than left behind. `context_span` and `BoxSpan` may now be used only from the new header, so their home should be checked.

Tests should pin down that the output is unchanged. Two tiles that share a tileId must produce one entry whose layers or features gather in document order. Entry order must follow the first time each id appears. A geometry that only touches a context box edge must stay excluded, for both the ground test and the vegetation test. If there is no origin, or if layers are not an object, each id must still get an empty entry.